On a site with no companies, asking for the companies under a single letter such as "A" returns the "none available" missing page, the same as a bad request. The tabs open "A" whatever the book holds, so this is a dead end. It should be an ordinary, empty list (status 200), while truly bad letters stay missing.

In this test, with an empty company book, "op=companies&letter=A" shares a loop with an empty letter and several company-name lookups, all treated as having no page. That matches the current behaviour of VxQELXHTML::LetterPage. There, a letter whose capital is not a key in the pages dictionary returns an empty string, which probably becomes the 404 "None available." reply. I am changing LetterPage so that a one-character letter with nothing filed under it returns a framed empty list with the letter menu. Because the companies letter page probably goes through the same function, this test has to change too.

I take "letter=A" out of the loop and check it on its own: status 200 and no company rows. Catching this case in LetterPage fixes persons and companies together, so I do not patch each operation. The empty letter and the name lookups stay in the loop, because an empty capital, or a letter longer than one character, still returns nothing. That keeps "letter=" in the missing group. Company names such as "Acme" or "Nobody" are not letter pages at all, so they should still get no page.